INGV runs a "felt it?" questionnaire for each of its events, but Tremoria gives no way to reach it. Someone who has just felt a quake has to find that page on their own. When an event's provider has a questionnaire, I want "L'hai sentito?" offered in three places: the event list's right-click menu, the event's balloon on the map, and its new-event notification. Choosing it should open the questionnaire for that event in the desktop browser. Events that have no questionnaire should show it as unavailable, or leave it out of the balloon.

EventListView already has a context menu for a row. It probably offers the event's page ("Pagina dell'evento") and copying the row ("Copia riga"), and it asks the window for a page through eventPageRequested rather than opening anything itself. Whether the page entry is enabled depends on the service the EventListModel was given through setService. INGV and EMSC have pages; an arbitrary FDSN service does not. No entry leads to a felt report, and the map and notifications have none either.

The rule for a questionnaire is narrower than the rule for a page. Only INGV has one, and its questionnaire address takes the event's numeric id. An INGV event known by another id, such as "smi:33917801", has no questionnaire even though it has a page. An EMSC event has a page but no questionnaire. A loopback or other service has neither. So the view can't reuse the page flag. It needs its own check that looks at both the service and the id, probably kept next to the page logic and shared with the map and the notification so the three places agree.

I'll add "L'hai sentito?" as the second entry, between the page entry and "Copia riga". When the event has no questionnaire I'll disable it rather than hide it, so the menu keeps the same shape on every row. The view emits a new feltReportRequested signal carrying the row, just as eventPageRequested does. The window then resolves the row to its event, builds the questionnaire address and opens it through the desktop. The view doesn't need to know any provider's address, and the window keeps a single place where outside pages are opened. The map balloon gets a link of its own that asks the window by event id over the bridge. The bridge must accept only shown events that have a questionnaire, and the notification gets a matching action. I also need to check that the window wires feltReportRequested from the list, the map and the notification to the same opener.

For the test, I send a QContextMenuEvent to the viewport at the centre of a row and then look for a QMenu among the view's children. That only works if the menu is parented to the view and shown without blocking. If it runs a modal exec loop, the test hangs. I'll check how the menu is shown today and switch it to a popup if needed.

The test should pin down four cases with the same event line but a different service and id:
- INGV with a numeric id: both entries enabled.
- INGV with "smi:" in the id: page enabled, felt disabled.
- EMSC: page enabled, felt disabled.
- Another service: both disabled.

In every case the entry texts come in the order "Pagina dell'evento", "L'hai sentito?", "Copia riga". When the felt entry is enabled, triggering it must emit feltReportRequested exactly once with the row number from indexOfId, and must not emit eventPageRequested. The window-level and map tests then cover the part where the actual address gets opened.